The helper that reports the session's virtual clock returns its answer through two integer out-parameters and a bool that says whether the clock is active. Callers must declare and zero two locals, call the helper, and then remember which values are meaningful. The Windows file-time hook and the CLOCK_REALTIME override in clock_gettime both repeat this setup. I want the session time returned as a single value that is either present or absent. That way each call site can read the seconds and nanoseconds directly, and cannot use numbers that were never filled in. Behaviour must stay exactly the same.

Today sessionTime takes the session lock and returns false when clockActive is off. Otherwise it takes the floor of virtualSeconds(), adds that whole part to startSeconds to get seconds, and turns the fraction into nanoseconds. It writes both results through references and returns true. Two callers use it. sessionGetSystemTimeAsFileTime falls back to realGetSystemTimeAsFileTime when it gets false, and otherwise builds 100-nanosecond ticks from 1601. The exported clock_gettime fills tv_sec and tv_nsec for CLOCK_REALTIME. Both callers declare two zeroed locals just to receive the values. The bool and the pair of outputs are only loosely tied together, so nothing stops a caller from reading the locals when the call returned false.

I'll bring in a small EpochTime struct with seconds and nanoseconds, where nanoseconds is the part within the second. sessionTime will return std::optional<EpochTime>: std::nullopt when the clock is inactive, and the constructed value otherwise. This fits the direction of the other files in this change, where SharedLogFile reads its file facts from an optional and MatchSplitter now hands back an optional finished match instead of filling an out-parameter. A std::pair would also work, but named fields read better at the tick arithmetic. Returning a timespec directly would not suit the Windows path. The header <optional> needs to be included.

The arithmetic must not change at all. The floor and the split, the kSecondsFrom1601To1970 offset, the multiplication by 10'000'000 and the division of nanoseconds by 100 all stay as they are. Only the way the values are read changes, to now->seconds and now->nanoseconds. In clock_gettime, an if with an initializer keeps the value scoped to the branch. When the clock is inactive, or when the clock is not CLOCK_REALTIME, control falls through to whatever follows, just as before. The lock is still held only inside sessionTime, so callers do no work under it. sessionTime probably has no other callers, but I'll search the project to make sure nothing else still passes references.

Tests should pin the behaviour that must not move. With the clock inactive, both hooks must defer to the real clock. With it active, clock_gettime must return 0 with tv_sec equal to startSeconds plus the whole elapsed seconds, and tv_nsec equal to the fraction times 1e9 truncated. On Windows, the FILETIME low and high words must match the tick formula. A case with a fractional elapsed time, such as a half second, is worth checking so the nanosecond part is not lost.